The BMP reader's RLE4/RLE8 decoding keeps advancing its cursor without limit. A crafted file with very long runs, many line ends or repeated delta moves can push the cursor so far that the position counters overflow and later pixels land inside the picture in the wrong place. Cursor movement past the picture's edge should be harmless, with out-of-picture pixels simply dropped.

Right now Put writes a pixel only when FX and FY are inside FHeader.width and FHeader.height, but it still increments FX on every call. NewLine increments FY, and Move adds two delta bytes from the stream to FX and FY. Nothing stops these counters from growing, so a long enough stream of runs or moves can overflow them. If they wrap, later pixels pass the bounds check again and are drawn at the wrong spot; if they are signed, the overflow is undefined. I'll clamp every advance at the edge: FX at FHeader.width and FY at FHeader.height, using std::min. A position equal to the width or height is already outside the picture, so Put keeps dropping those pixels, while end-of-line still resets FX to 0. I considered checking each increment and refusing the file, but treating off-picture data as a no-op is gentler on odd files.

I need to confirm that FX, FY and the header dimensions share one type so std::min compiles, and add the algorithm include. I'll also note at the top why we decode BMPs ourselves instead of using Qt's plugin. A test should feed an RLE8 file with huge runs and repeated deltas and check that no pixel ends up in the wrong place.